The web server's development environment cannot be trusted yet. When the server runs in editor mode, the author's page should be the IDE template rather than the play page. The IDE's queries (object tree, map, a place's code) should be answered to the asking session through the IDE's own polling request, each reply handed out once, as valid one-line JSON even for Cyrillic names, quotes and multi-line code. Without editor mode, such queries must never reach the engine and must be logged as refused, and no IDE replies should pile up. The server tests need to hold all of this.

Today the server fixture starts webkiv once per suite. It uses a fixed argv array and a site holding a single two-line comment game, with only the index and interface templates. Every test therefore exercises ordinary play. Nothing covers the editor path: no IDE template is written, no flag turns the editor on, and the game has no place, so there would be no tree, map or code to ask for. The engine already sends its development replies on a separate "ide" channel, and every turn ends with the object tree of the player's place. The server must keep those replies per session in editor mode and drop them otherwise, and I want both behaviours pinned down.

I could copy the whole setup into a second fixture, but that duplicates the spawning, pipe and address-reading code. Instead I turn the body of SetUpTestSuite into a static Launch that takes the game text and extra command-line options. The default suite calls it with the old game and no options. A derived webkiv_editor fixture supplies its own SetUpTestSuite, which gtest calls in place of the base one. It passes the editor option and a game with a location зал carrying two properties, plus a hero inside it. argv becomes a vector: the fixed flags, then the options, then the positional "/" and "s" and the terminating null. That keeps the options ahead of the positionals. Launch also writes a KIV2IDE.html template with an h2 marker, so I can tell the IDE page from the h1 play page.

Two helpers are needed. NewCookie takes the twelve characters after "Set-Cookie: KIV2=" and returns an empty string when the header is missing, so a test can assert on it. UpdideUntil polls the IDE request up to 300 times, 20ms apart. It concatenates the bodies, because a reply may arrive on a later poll than expected and the test should compare what was actually handed out.

The editor test checks that the game URL returns 200 with a body starting at the h2 marker. The first tree is the exact objtree JSON. An objtree query for зал is sent percent-encoded, since the name is Cyrillic, and must be acknowledged "204 OK" and produce the same tree. The map query gives its nested JSON. The code query is the sharpest case: properties with quotes and line breaks must come back as one JSON string, with escaped quotes and literal \r\n sequences. A final poll must return "204 No Content", proving replies are taken once.

The test without the editor matters just as much. An ide=map command is still acknowledged "204 OK" like any command, so the client cannot tell the difference. After a real command, ждать, has been processed, NetLog.log must contain "Команды отладки не принимаются: редактор выключен.". The log is written asynchronously, so I re-read the file in a bounded loop before asserting. The IDE poll must then return No Content, which shows that the tree sent after every turn is not kept.

On the server side, the request handling probably needs a per-session queue for "ide" channel output, the IDE request, the editor option and the refusal message; that still needs a look. Because outer_, site_, pid_ and port_ are shared inline statics, each suite overwrites them in turn. That should be fine since suites run one after another, but I should check that teardown uses them per suite.